The print command writes its PDF through its own temporary-file-and-rename logic straight on the real disk. This bypasses the durable atomic-write path that every other saved file uses, and it cannot be routed through the command's file system. As a result, tests that inject failures at each step of a save cannot reach PDF output. We want PDF output saved the same way as every other file, through the file system the command was given. A full disk or a crash should never leave a torn PDF where the old one was, and an injected fault should leave the old file intact and produce a clear error.

Today WritePdf points a QPdfWriter at a sibling path ending in ".yazdiriliyor" and lets the canvas draw into it. If Finish fails, it removes that temp file. Otherwise it calls std::filesystem::rename over the target and, on error, removes the temp. Nothing in that sequence flushes the file to disk before the rename, and all of it talks to std::filesystem directly. A FileSystem handed to the print command therefore never sees the PDF write, and the fault-run tests for writing commands can't inject failures into it.

My plan is to render the whole document into a QByteArray through a QBuffer that QPdfWriter writes to, then pass those bytes to WriteFileAtomically with the caller's FileSystem. The alternative is to keep writing a temp file and make only the rename injectable. That would still skip the durable write, and it would duplicate logic the shared helper already has. A page fits comfortably in memory, so buffering costs little. The existing WritePdf signature stays as a thin wrapper that builds a LocalFileSystem, the same pattern WriteFileAtomically, SaveWorkFolder and WriteExport follow. The header needs the new overload and core/file_system.h. RunPrint has to take a FileSystem& and pass context.disk down. If Finish fails, nothing has reached disk yet, so the old cleanup goes away and only the error return remains.

Tests should run print through a faulting disk at every step of its save. Each run should exit with code 1 and the system's message, and an existing PDF at the target path should still match its old bytes exactly. A normal run should still produce a valid PDF, including the empty-document case.